The chunk readers take a full path and open it alone. The commands instead work inside an already-opened archive folder. They should open chunks relative to that folder, so a chunk is looked up in the folder the command holds. Tests need to keep exercising the readers the way the commands use them.

Today readChunk and ChunkStream::open take a chunk path. The shared openChunk calls ::open on that path, so each chunk lookup goes back through the path name, apart from the ArchiveFolder the commands already hold. I am changing the readers to take an ArchiveFolder plus an entry name. openChunk then uses ::openat on archive.fd(), and the path for messages is built as archive.path() / name, so the error text stays the same. Verify passes its ArchiveFolder and entry.fileName through walkStreamedChunk and verifyChunk, and it checks existence with entryExists rather than pathExists.

The test support code calls the readers with bare paths, so it needs small helpers. openFolder opens a folder the way the commands do. The two wrappers split a chunk path into its parent folder and file name and call the new signatures. That keeps tests short and routes them through the same folder-relative opening. A test should pin down that reading still works through a folder and that a missing chunk still reports "Could not open chunk" with the full path.